Several tests built on the main-window fixture each carry their own copy of the same depth-first search over the window's group tree. They look up a group node or the all-records node. The duplication makes the tests harder to keep in step, so one shared lookup in the fixture is wanted, used by every test.

Right now ReadAgainBesideTest has a private groupNode() with no argument. It walks the tree from window->FGroupTree->tree().root() and returns the first node whose ID is kGroup, IsGroup is set, and Kind is not KindPublic. SelectAllTest and ClickWhileOpeningTest carry the same walk as groupNode(int id). AllRecordsPaintTest has its own walk to find the all-records node, and TreeCountsTest has yet another that handles both cases inline. The walk is always the same; only the match condition changes. So the fixture should own one depth-first walk that takes a predicate, plus groupNode(int id) and allRecordsNode() built on it. The fixture needs the GroupTree header and <functional> for this.

In this test, clickGroup() then just calls groupNode(kGroup), and the local helper goes away. The exclusion of KindPublic matters: without it the lookup could return the group's entry among the public groups rather than the place where it stands in the tree. TreeCountsTest does not exclude KindPublic, so it keeps its own predicate through the walk instead of using groupNode(). The tests should behave exactly as before. The existing ASSERT_TRUE(at.isValid()) still guards a lookup that fails.